When the document is paginated for print, short tables still get split across a page end even when they would fit on one page, which makes them hard to read. Short code blocks are also split, although the code is meant to keep short blocks together. Tables should be kept whole whenever they fit, in document order with the existing heading and code rules, and a code block should be measured as a whole. The table of contents entries should also be a little smaller and tighter so the contents take less room.

Today `FootItem` walks the blocks and counts only the movable ones: headings and code. For a code block it checks whether that one block is shorter than half a page and whether a page end falls inside it. Code lines are blocks of their own, though, so one block is a single line. A single line hardly ever spans a page boundary, and the half-page limit never applies to the whole listing. The rule for short code blocks does almost nothing. Tables are not looked at at all. They are frames, not blocks, and `StyleTables` only gives them borders.

For code I measure the whole run. I skip any code block whose previous block is also code, so only the first line of a run counts as the item. From there I follow the following code blocks and use the bottom of the last one. The test is still shorter than half a page and top and bottom on different pages. The ordinal still goes up for every movable block, including the lines I skip. That keeps it in step with whatever reads `breaks` in `Style`, which probably counts with `Movable` the same way; I still need to check that.

Tables need their own numbers in the same `breaks` set. Headings and code share one running ordinal. Rather than weave tables into that count, which would mean mixing frame order with block order, I give tables a high base, table i being `TableItem` + i, with the base at 1 << 20. No document should have that many headings and code lines. A small `Tables` helper collects the root frame's child tables so that `StyleTables` and `FootItem` count them the same way. `StyleTables` then takes the breaks set and sets `PageBreak_AlwaysBefore` on a table whose number is in it. `Style` must pass `breaks` through to it.

Order matters. `Paginate` probably fixes one item at a time and lays out again, so `FootItem` must return the earliest offender in document order. I stop the block loop at the first heading or code hit and remember its top. Then I go through the tables. If a table starts below that top, the block item comes first, so I stop and return the block item. Otherwise the first table under 0.8 of a page whose top and bottom − 1 fall on different pages is returned first. The −1 stops a table that ends exactly on a page boundary from counting as split. Tables of 0.8 of a page or more are left to split, because a break before them would gain little and could loop. A table at the same top as the found block is checked before it, which seems right, since a table frame and its first cell block can share a top. I add `PageAt` so the page arithmetic is written only once, and I keep the layout pointer in a local.

The contents entries get a 9-point font and a top margin of 3 instead of 5 for level-one entries. This is a separate tweak, but it makes the contents take less room and less likely to spill over.

Tests should pin down a few things. A short table placed across a page end must move to the next page whole. A table taller than 0.8 of a page must stay where it is. A multi-line code listing under half a page that straddles a page end must be moved as a unit. When a heading problem comes before a table problem in the document, the heading must be handled first, and the reverse as well. Pagination must also finish, with no endless loop, when a table stays split after its break.